Several C++ sources, this git-binding file among them, have lines longer than the project's column limit and wrapping that a formatter would not produce. The code should match the formatter's layout so that format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

This file declares the reauthorization hint string constant `kReauthHint` on one line, and that line runs past the column limit. In `AuthMethod`, the warning printed when `load_config` fails is wrapped by hand, at a point a formatter would not choose. The other C++ files in this change have the same problem: long test expectations, a long `ListingErrors` case table, a hand-wrapped `BindFromUtils` list, one-line function bodies, and comments that push lines past the limit. The fix is to reflow everything the way the formatter lays it out. Hand-tuning each line would drift from the formatter again the next time it runs.

No logic changes. The literal hint text, the `[tag] Warning: load_config failed: ` prefix, and the catch-and-rethrow behaviour of `AuthMethod` all stay exactly as they are. Existing tests should keep passing unchanged, and there is nothing new for a test to pin down. A formatter check in CI would be the real guard that keeps the layout from drifting.